While a purge runs, the report window gives no sense of how far it has come. There is no bar, no running figure, and nothing in its title that would show on a taskbar. After the user answers a question in the middle of an operation, or the end-of-purge question over the main window, the report window is left behind the main window. A listing that ends before it starts (nothing to list, or a No) leaves the report's buttons as if it were still running. The report window should show the purge's progress, stay in front, and show the right buttons.

Today RunOnWorker disables the menu, resets control_, and hands the work to RunWhileServingEvents. That call blocks in place while events are served. Afterwards it flushes any MetaCall events still queued on bridge_ so the worker's last caption, end phase and finished report appear, then clears operationRunning_ and re-enables the menu. Callers capture by reference and read the result after the call returns. ListFiles does this with result, and so does PurgeFiles with AfterPurge. There is nowhere in this flow for a purge to report how far it has got, and nothing puts the report window back in front once a question closes.

I want RunOnWorker to start the work and return, with a continuation that runs when the result arrives. The work returns an OperationResult, and the continuation clears operationRunning_, ends the progress display, re-enables the menu and then runs the caller's follow-up. I prefer this to keeping the blocking call and adding progress beside it. The worker's reports and its result probably travel the same queued path, so whatever it sent last is delivered before the continuation runs. That makes the explicit sendPostedEvents flush unnecessary. It also means no code runs after the operation inside a nested loop. Because RunOnWorker now returns at once, the work lambdas can no longer capture by reference. PurgeFiles, ListFiles and PurgeTrash each copy running_ (and listFolders, folder) into the lambda, and their follow-up code moves into the continuation. PurgeTrash has no follow-up, so it returns an empty OperationResult and passes an empty continuation. The continuation checks for that before calling it.

For progress, Sinks gains a purgeProgress handler that passes the figures to the report window. It does so only while work_ is busy, because a delivery that arrives after the operation has ended must not bring the bar back to life. RunOnWorker resets the progress display at the start. The window itself ends it when the phase becomes Ended or Stopped, when Finished runs, and in my continuation. The window title carries the share done only while the phase is PurgeRunning or Paused. So ShowCaption must go through SetCaption, which remembers the plain caption, instead of calling setWindowTitle directly. Otherwise the percentage prefix would be built on a stale caption or lost.

To keep the report in front, the per-file confirmation window becomes a child of the report window instead of the host widget, so closing it returns focus to the report. A questionAnswered sink brings the report to the front after other questions, and AfterPurge does the same after its question over the main window. BringToFront only acts when the window is visible, so a report the user has closed does not reappear.

Edge cases. When RunList does not run, the report has already been switched to the listing phase by StartOperation, so the continuation calls ShowNothingRan to restore the ended buttons. ReportScreen moves the cursor to the start through ShowFromStart, which also resets the copy caption, so Copy takes the whole report. The tool commands share the bridge pattern: their ProgressOnly sinks need the same busy-guarded purgeProgress handler, and their own worker runner probably needs the same move to a continuation. That still needs a look. The header that declares work_ must take over the background-work include this file drops.

A test should check the following. Progress events during a purge update the bar and put the percentage first in the title. Events arriving after the result change nothing. The title returns to the bare caption at the end. The continuation sees the final report already shown. The menu is re-enabled only in the continuation. A listing that does not run ends with the ended-phase buttons. The report is active again after the per-file question and after the end-of-purge question.